The picture fade still walks every pixel one at a time, even though the other full-screen effects already have vector paths. It should get a wide-vector path too, chosen by the usual loop setting, with output identical to the scalar fade. That includes regions whose pixel count is not a whole number of vectors.

FadePicture currently computes n as stride times the clamped row count. It then loops over each pixel, multiplying each 565 channel by the fraction and keeping the high 16 bits. The rings, rotozoom and tunnel effects already dispatch to vector code, so I'll do the same for the fade: when PlainLoops() is false and n is at least FadeVectorLeast (8), hand off to FadeVector and return. Otherwise fall back to the scalar loop. The span uses 16-bit lanes with MulHigh per channel, which matches the scalar truncation exactly. For ragged tails, instead of masking, I clamp the final load/store start to n minus the lane count and recompute a few pixels. That rewrite is harmless because source and destination are separate buffers. It is also why short n must stay on the scalar path.

The test should run every PixelLoopChoices entry on lengths of 5, 15, 77 and 717 pixels. Those are below a 128-bit vector, between widths, and ragged. It should check that the first n pixels equal ReferenceFade and that every later framebuffer pixel keeps its fill, so no store overruns.